Archiving a project with a very long name fails to write its summary file, because the project's name followed by " 归档.md" can exceed the file-name length limit. The summary should still be written under a shortened name that keeps " 归档" and the extension. Repeat archives should still get distinct names.

Today SummaryFile::write takes a plain file name and builds the target path by joining the folder and that name, then asks FreeName::path for the first free form of it. ArchiveSummary::fileName glues " 归档.md" onto the sanitised project name. Nothing bounds the byte length, so a long Chinese name with an emoji goes past 255 bytes and the rename into place cannot succeed. A numbered retry such as " 归档 2.md" only makes the name longer.

Cutting the string inside write won't work, because it does not know which part may be shortened. So I pass the name as a FreeName::Name in three parts: the stem, the fixed " 归档" suffix and ".md". FreeName can then drop the stem's end at a character boundary and keep the suffix, the extension and any counter. The header needs to include FreeName.h, and fileName returns the parts. Tests should check that every entry stays within 255 bytes, that a second archive gives " 归档 2.md", that the stem is a prefix of the project name, and that the heading inside the file still holds the full name.